On large solutions with thousands of files, property lookups during a build are slow and use a lot of memory. Every file builds and caches its own complete lookup chain for each configuration and resolves each property along all of it again, even when it differs from its siblings in one setting or none. Files should share the work already done for their common ancestors, with identical results.

Today `m_lookupChains` maps each starting node and configuration name to a `LookupChain` that lists every configuration child a `settingFor` walk reads, from that node all the way up. Each chain keeps its own resolved values, so a thousand files under one folder each store the folder's and project's reads and each resolve every property through them. I want a chain per node that actually has configuration children, holding only that node's reads plus an `outer` pointer to the chain of the next such node up. A new static `withConfigurations` maps any node to that nearest node, so a file with no configuration children reuses its ancestor's chain outright. Most nodes have only a handful of configurations, so I probably store them in a small vector of pairs instead of an inner `QHash`.

The delicate part is lists. They join with ";" from the first non-empty value, so an outer level must record how many empty values led before its own value before its result can be appended. Tests should check that layered list results match the old flat join, including empty values at each level. They should also cover an override on a single file, invalidation after an attribute change, and a class recreated at the same address.